A file name chosen in the open or save dialog is rejected when its ANSI form runs past the length limit, even if the name has no more characters than the dialogs allow. This hits long names with accented letters under a UTF-8 code page. Any name the dialog accepts should open.

Today narrowFileName converts the dialog's UTF-16 name to the ANSI code page with toAnsiExactly. It then rejects the result if it is empty or longer than kFileNameLimit bytes. The comment calls that a limit of 259 bytes of the code page. But the limit belongs to the file dialogs, and it counts characters. When the active code page is UTF-8, each accented letter takes at least two bytes. So a name the dialog happily returns can grow past kFileNameLimit once converted, and we refuse a file the user just picked. Under Windows-1252 one character is one byte, which is probably why this has not shown up before.

The fix is to check emptiness and length on the UTF-16 name, before the conversion. After that, the only reason to reject is a character the code page lacks. I count UTF-16 code units, which for ordinary names matches the dialog's characters. The comment needs rewording to match. The tests should gain a longest-name case under CP_UTF8 that is expected to succeed, next to the existing Windows-1252 one.